Legacy texture formats are handled for 1D and 2D uploads, and 3D texture uploads (glTexImage3D and glTexSubImage3D) are not. They should get the same treatment, with a z offset and a depth carried through. Otherwise applications using legacy-format 3D textures get no conversion.

Today the layer intercepts TexImage1D/2D and TexSubImage1D/2D, packs each call into a Module::TexUpload record, and hands it to ModuleTexImage. If no module claims the upload, it falls through to the next implementation. The record only knows x, y, width and height, so a 3D upload has nowhere to put its z offset or depth. The layer also has no TexImage3D or TexSubImage3D entry points of its own. I'll add z and depth to TexUpload, placed next to their siblings. Every existing brace initializer then has to pass 0 for z and 1 for depth, because positional aggregate init would otherwise shift fields and no longer compile.

The new 3D methods follow the same pattern and forward to next_.glTexImage3D or next_.glTexSubImage3D when the module declines. The converter side probably needs to check sizes against GL_MAX_3D_TEXTURE_SIZE for three dimensions and raise GL_INVALID_VALUE for negative or oversize extents. Tests should upload a legacy-format 3D texture and check the stored texels. They should also check that a sub-image update at a nonzero z lands in the right slice.